Decision parameters for downloads and viewer levels are still read in ways the server would read differently. A name spelt with trailing white space ("ns%20"), a value cut at ";" ("ev=GetDoc;x=1"), or names and values written in fullwidth or with soft hyphens can still slip through. Any parameter the host could read under another spelling should be undecidable. These requests should be refused the way repeated or NUL-truncated parameters already are.

Today the header says names are decoded once and compared without case, the way the server compares (AsciiFolded). Duplicates are detected on that basis. A name like "ns " or "ns%20", or one carrying a format character such as a soft hyphen, is therefore a different name to this code. A server that trims or normalises names reads it as "ns". Values are only trimmed of Unicode White_Space. The other side now extends MayRead to format characters like U+200B and to a value cut at the first ";", since some servers split pairs on ";" too. So the name side has to match: names are read the way a server reads every name, through a ParamNameAsRead reading. Duplicates are counted under that reading. A name spelt with anything that reading cuts or trims is undecidable, and so is one the host read under another spelling.

I prefer refusing over normalising and accepting. A guess about which spelling the host honoured is exactly the ambiguity to avoid. The doc comment for ReadDecisionParam needs updating to list the new undecidable cases. Tests should cover "ns%20=" together with "ev=GetDoc;x=1". They should also cover a fullwidth "Ｕ" inside a value and a fullwidth "ｅ" plus soft hyphen in a name. Each request is expected to be refused.